The shared data types for timing attributes, run state, character selection, text buffers and memo lines now live in one records namespace and no longer in engine, sessions, selection and documents. The Keyboard Copy form tests still refer to the old locations, such as engine::CodeAttributes and an unqualified RunState that used to resolve inside sessions, so they no longer compile. They need to build and pass against the new namespace, and the file should match the project's current formatting style.

The fixture in this test file declares its timing member as engine::CodeAttributes and hands it to engine::CodeEngine. Since the attributes type moved to records, that name no longer resolves. The tests in this file probably also use RunState unqualified and rely on it being part of tavo::sessions, and that lookup breaks now that the type lives in records::RunState. The engine itself, CodeEngine, stays in engine, so only the data types change their qualifier.

For RunState I'll add a using records::RunState declaration at the top of namespace tavo::sessions, before the anonymous namespace. The neighbouring run-view test does the same thing, and it saves rewriting every use in the file. CodeAttributes appears in only one place here, so I'll just spell it records::CodeAttributes in the fixture. I also need to check that no other old-namespace names, such as documents::MemoLine or selection types, remain in this file, because they would fail the same way.

The other edits are formatting only, matching what the formatter now does to the sibling files. The SCOPED_TRACE message wraps differently, and the concatenated byte literal "CQ\xA0" "DE\r\nK\r\n" ends up split across two lines. The literal has to stay two adjacent pieces, because joining them would let the hex escape swallow the 'D'. No test behaviour changes, and the existing layout and save tests must simply compile and pass as they are.